The search results page and the reports results page each spell out the same five-button row: Print List, Delete, Recycle, Open and Start Over. Any change to that row has to be made twice and can drift. Both pages should get the row from one definition.

SearchResultsPage builds its ListPageLayout with an inline .buttons list of five ListButton entries. IDC_PRINT and IDC_START_OVER need nothing, IDC_DELETE and IDC_RECYCLE need selected files, and IDC_OPEN needs exactly one selected file. ReportsResultsPage carries a character-for-character copy of that list. The pages differ in their columns and their Start Over link target, but not in the buttons. The duplication is the only problem. Nothing is broken yet.

I'll put a free function returning std::vector<ListButton> next to ListPage, declared in the header beside ListButton, with a comment naming the row. Both constructors then call it in the designated initializer. I choose a function over a shared constant because it returns a fresh vector that the layout can move from, and it avoids static-initialization order questions. The order of entries must stay the same, since the header comment calls it the right-to-left row. A test should check that both pages still enable Delete and Recycle only with a selection and Open only with a single file.